Whether Force can answer a file failure (a binary file, a character-code mismatch, a file changed since the search) is decided only inside the code that builds the skip/force question. Other callers cannot ask that same question and stay in step with the question's rule. They may need it without building a whole question, probably a command-line error policy that picks an answer on its own. This rule should be asked in one place, so callers cannot drift apart.

Today MakeFileErrorQuestion sets q.Forcible inline. It is true only for TFileOperationResult::BinaryFile, CharCodeMismatch and ModifiedSinceSearch, because only those leave the file's whole text at hand. A failure to open, read too large a file, or write has nothing to force. A comment next to the assignment carries that reasoning. Code that has to choose Force, Skip or Abort without showing a question can't reach the rule, apart from building a TFileErrorQuestion just to read its flag. It would be tempted to copy the three comparisons, and that copy could drift.

I'll pull the check out into a free function, IsForcibleFailure, and declare it in the header. Its comment there will carry the reasoning that now sits inline, and MakeFileErrorQuestion will call it, so the question's behaviour stays the same. Callers elsewhere, such as the command-line commands now moving onto a shared on-error policy, can probably use it; they need a look. A test should check that exactly those three results are forcible, that others such as an open failure are not, and that the question's Forcible flag matches.